Authoring a demo today means repacking it and restarting the player after every edit, and the player has no way to list what is wrong with a demo without running it. It also cannot start with the statistics overlay already on.

Wanted:
- A development mode that plays an unpacked demo directory and reloads it when its files change.
- A check mode that reads the demo, reports its problems and does not play it.
- A command-line switch that starts with the overlay on, the same as pressing F2.

None of these modes may stop on the settings dialog.

The options struct knows when the launcher runs headless or captures. Its showDialog() already suppresses the settings dialog in those cases, because nobody is there to answer it. I am adding three options:
- an overlay boolean;
- a dev directory, with a developing() helper that tests it for non-empty;
- a check boolean and a check directory. The directory may be empty, meaning the working directory or whatever --data names.

Both developing() and check must also suppress the dialog. Someone reloading over and over should not face a modal each time, and check only reads the demo.

The parser needs work too:
- --dev must name an existing directory.
- --check takes zero or one value, so it needs its own flag, set from the option's count.
- --check must reject --dev, --capture and --record.
- --check DIR must reject --data, and so must --dev, since both already name the directory.

Tests should pin down:
- these rejections with their messages;
- that showDialog() is false under --dev and under a bare --check;
- that the check directory stays empty when no value follows;
- that --overlay defaults to off.